Opening a workbook today only checks that a ZIP-based file is a sound archive. A small file that unpacks to gigabytes, or a sheet large enough to push LibreOffice out of memory, goes straight to the office and can take it down. A workbook whose cells lie beyond the rows or columns LibreOffice can hold opens quietly, and saving it then drops data. What I want is a plain refusal before loading in these cases, naming the size and the limit. For the rest, the check should report how far each sheet's cells reach so the load can be verified against it. Legacy binary .xls files should also be checked for damage rather than passed through unchecked.

Right now checkWorkbookFile returns nothing. It rejects missing and empty files and hands anything that is not a ZIP to the office unread. For a ZIP it opens the archive with ZIP_CHECKCONS and reads every entry to the end, so that libzip checks each CRC, and it throws the "damaged" message when an entry cannot be opened or read. It never counts how many bytes come out, and it never looks at what is inside the parts. That means a compressed bomb gets fully inflated inside the office. It also means the caller cannot learn how far each sheet's cells reach, which it needs in order to compare against what LibreOffice actually loaded.

The function should return a DeclaredReach so that open() can pass it to LoWorkbook::checkHolds. There are two limits. The first is a cheap pass over zip_stat_index sizes that refuses before anything is inflated. Each declared size is capped at 2^50 so the sum stays within a long long. The second is a running count of bytes actually read, because the declared sizes can lie. I take the limit from an atomic store so the batch options can set it once. The default is an eighth of physical memory, never less than 256 MB, and the TAMBERLINE_UNPACK_LIMIT_MB environment variable overrides it. The eighth comes from the observation that the office holds about five times the unpacked XML. The refusal message gives both the size and the limit in whole megabytes, rounded up.

While each entry streams through the buffer, I feed the relevant XML parts to a streaming XmlPartCheck instead of inflating them twice. Those parts are OOXML worksheets directly under xl/worksheets/ (exactly two slashes, so the _rels folder underneath is skipped), sharedStrings, workbook.xml and its rels, or content.xml for ODS. I decide ODS by whether a root content.xml exists. Malformed XML then also counts as damage. Because the loop now has an early throw in the middle, I need a unique_ptr with zip_fclose to close the file on every path. The old code closed it by hand only after the read loop.

The sheet order comes from workbook.xml's sheet ids resolved through the relationships. The targets are relative to xl/ unless they start with "/", and a leading "./" is stripped. An id whose sheet part is missing gets an empty SheetReach, so the positions stay aligned and don't shift. If either workbook.xml or its rels is absent I return an empty reach, and checkHolds then does nothing. For non-ZIP files I peek for the OLE signature D0 CF 11 E0. If it is there I hand the whole file to readBiffReach and rewrap any AppError from it as damage. Text formats still return empty.

Edge cases to cover: empty archives, entries without names, and a rels target that points outside xl/. A negative or zero value passed to setUnpackLimit should fall back to the default. The callers have to change as well: open() has to keep the returned reach, and the batch options have to be able to set the limit.

Tests should pin down that an archive whose declared sizes exceed the limit is refused without inflating anything. They should check that an archive which lies about its sizes is refused once the counted bytes pass the limit, that truncated XML inside a sheet part is reported as damaged and names the part, and that the reach comes back in workbook order when the rels are listed in a different order. For a BIFF file with a bad structure, the error should be the damaged message. A plain CSV should still yield an empty reach.